The teacher view page lists sixteen details and hard-codes each caption string ("姓    名", "职务或岗位" and so on), separately from the teacher edit window, which shows the same captions beside its boxes. The page also repeats the order of its value labels in two more places: the list of labels it returns, and the list of record values it fills them from. Any wording or ordering change has to be made in several places that can silently drift apart. The view page should take its captions from the teacher window, and one description of the details should drive the page.

Right now the constructor of TeacherViewPage passes MakeDetailGrid a braced list of sixteen DetailCell entries. Each entry holds a caption label's object name, a literal caption, a pointer to the value QLabel member, and the value label's name. ValueLabels() writes out the same sixteen members in order by hand. ShowTeacherDetails() builds a parallel array of sixteen TeacherRecord fields and pairs it with ValueLabels() by index. So the order of the details lives in three places, and the captions duplicate what the teacher edit window shows.

The edit window is getting a table of its boxes, each with a caption and the TeacherRecord member it edits. TeacherFieldCaption(QString TeacherRecord::*) is declared in its header to return that caption, empty for none. That gives me one caption per record field. The view page can ask for it by field instead of repeating the text. This also makes the pairing explicit: a caption belongs to a field, not to a grid position.

I'll put a static table in an anonymous namespace. Each row holds the caption label's name, a pointer-to-member for the value QLabel on TeacherViewPage, the value label's name, and the TeacherRecord field. The constructor builds a QList<DetailCell> from it, calling TeacherFieldCaption(detail.field) for the caption and taking &(this->*detail.value) as the label slot. ValueLabels() loops the table. ShowTeacherDetails() sets each label's text directly from t.*detail.field, so the index-based pairing goes away. I considered reading the edit window's table directly. But the view page has its own object names ("教员职务" where the editor says "教员职务组合框") and shows no long-text pages, so a small local table that borrows only captions is the cleaner split.

Because the cell list is built at runtime, MakeDetailGrid can no longer take a std::initializer_list. It and MakeFieldGrid switch to const QList<...>&, and the header drops <initializer_list>. Existing callers that pass braced lists should still compile, since QList accepts an initializer list. I should still check the other call sites.

The pointers-to-member need access to TeacherViewPage's value labels from namespace scope. I need to confirm those members are accessible there, or the table won't compile. I also rely on TeacherFieldCaption returning a non-null pointer for every field in my table. All sixteen fields, including 职务或岗位, 手机号码 and 户籍所在地, appear in the editor's box list with captions, so none should come back empty. If one ever did, the caption would just show blank, so it's worth guarding in a test. Object names stay identical, so stylesheets or lookups by name keep working. The grid order is also unchanged.

A test should build the view page and check three things. First, each caption label's text equals the edit window's caption for the same field. Second, ValueLabels() returns sixteen labels in grid order. Third, after ShowTeacherDetails() on a known record, each value label shows that record's matching field, especially 职务或岗位 in 教员职务 and 户籍所在地 in 教员户籍, where the names differ.